Project include blocks are out of order. In this startup source and many others, the "ui/..." headers sit ahead of the "platform/..." and "texture/..." ones. The project headers in each file should be in plain alphabetical order, so that the order is predictable and a formatter or include-order check leaves it unchanged.

In this entry-point file, the quoted project headers come in two loose groups. AppContext.h, MainWindow.h, AccessibleLabels.h, Resources.h and Startup.h come first, then the platform headers, then QtPrompts.h wedged between ProgramFolder.h and TexturePage.h. The cause is probably that the ui headers were moved into subfolders without the lists being re-sorted. I will put the whole quoted block into lexical path order: platform, then texture, then ui/app, then ui/widgets. The system and Qt angle-bracket block and the body of main stay as they are. I will not regroup them into ui-first sections, because the other touched files follow the same single alphabetical rule and consistency is the point.

This should be purely mechanical. The same set of headers stays included, and nothing depends on the order. It is still worth a build to confirm that no header was relying on an earlier include to compile. The same sort applies to the test and widget files, along with their reflowed long lines. No behavioural test applies; a clean compile plus the existing suite is enough.